The demo-world test fixture does not fully undo what loading the demo world does. After it runs, the map stores still hold the demo world's tiles, so later tests in the same binary can fail depending on run order. Each test should leave the map stores as a fresh program has them (all tile 0), and cleanup must stay correct when a test tears down by hand partway through.

Today the LoadedDemoWorld fixture's TearDown restores settings.directory and settings.video, frees the location and tile names, clears settlement characters and reselects overworld map 0. It never clears the map cell data that loadGameData wrote, so the stores keep demo tiles after the fixture is gone, and other tests that expect all-zero stores then see leftover data. The colour-mode test also calls TearDown() itself inside its loop. It then loads again, and gtest calls TearDown once more at the end of the test. No load runs after the last in-loop TearDown, so the second TearDown frees settings.directory again and restores a stale savedDirectory.

I will move the cleanup into an unload() method guarded by a loaded flag. load() sets the flag, unload() clears it and returns early if nothing is loaded, and TearDown simply calls unload(). Inside unload() I zero each store from overworld through dwelling with memset over sizeof(MapCell) times mapStoreCells(kind). I do this before selectMap so the selected map sees zeroed cells. The in-test TearDown() call becomes unload(). The loop in that kind assumes the map kinds run contiguously from overworld to dwelling, which I should confirm. A test should check that after unload every cell in every store is zero and that a second unload does nothing.